The scheduler's launcher keeps no record of the starts it makes once they happen. We want each start, whether it fires on schedule or is started by hand, to be written as a line to a journal file, Scheduler.log, in a chosen folder. Several writers may append to that file at once, and none of them should overwrite another's lines. The journal is only a record: if its folder is missing or the file cannot be written, launching still goes ahead and the start is still recorded on its list entry.

Today the file store abstraction can only create or truncate a file for writing. There are also the steps for a safe replace: flushing, keeping the old file's access rights, renaming, and hard-linking. Nothing here opens an existing file to add to it, and nothing reports how large an open file is. A start journal needs both. It has to append lines without losing what is already there, and it probably needs the size so it can decide when to turn the file over.

Rewriting the journal through Create and a replace would race with any other process appending at the same time and would drop lines. So I am adding OpenToAppend, which creates the file when it is missing and sends every write to the current end of the file. On POSIX that means O_APPEND, plus O_NONBLOCK so that a FIFO put in the file's place cannot block us. On Windows it means FILE_APPEND_DATA, with delete sharing so another appender can still turn the file over. Size returns -1 when the system cannot tell. I am updating the header comment on the Windows calls, and PassThroughStore has to forward both new steps so that derived test stores keep compiling and keep behaving like the system store.

A launcher test should cover starts made by hand and starts that came due. It should cover an entry that is replaced or removed while the start runs, and a journal folder that does not exist. The entry's last_start should be set only while the entry still makes the same command line, and the journal line should match JournalLine past its leading timestamp. With a missing folder, the log should be empty and no failure should reach the launch.